Tests still write and read CMessage's fields directly: number, date-time, its text, storage, sender name and message text. That ties them to the class's internal layout and keeps those members from being encapsulated. The tests should build and check messages only through the class's own interface, so the fields can become private without breaking the test suite. Test behaviour should stay the same.

In this file, the Received helper fills a CMessage by assigning m_strNumber, m_dtDateTime, m_strDateTime and m_nStorage directly. It already calls SetMessage for the text. The inbox test then compares m_strDateTime with m_dtDateTime.Format(). The shared inbox fixture, the sort-list tests and the options-page test also read m_strSenderName, m_strNumber, m_strMessage and the others. I want all of these to go through accessors: SetNumber/GetNumber, SetDateTime/GetDateTime, SetDateTimeText/GetDateTimeText, SetStorage/GetStorage, SetSenderName and GetMessage. Then CMessage owns its representation.

I keep the date text as its own setter, fed from GetDateTime().Format(). That way the test still pins down that the stored text agrees with the formatted date, and the accessors stay plain and the check still means something. m_wFirstOctet and m_strPdu stay as direct fields for now. They are outside this step, so the change stays small. The accessors themselves are probably added in the class's header, and I need to check that each getter returns the same value the old field held. The existing assertions must pass unchanged: the row texts, the sorted sender order, and the saved inbox texts.